Pressing Esc inside a multi-line text box breaks things. On a box that sits on a tab page of the main window, Esc ends up destroying the tab control and every page on it. Tab inside such a box types a tab character, or tries dialog-style navigation that the window does not handle, when it should move focus to the next control. Text that an outside program sets in a multi-line box is never reported to the model. Esc should do what it does elsewhere in that window, Tab and Shift+Tab should move focus, and such text changes should reach the model.

Our subclass procedure editProc already takes some keys, but it lets Esc fall through to the stock edit control. A multi-line edit that gets Esc itself posts WM_CLOSE to its parent. For a box on a tab page, that parent is the tab control, so the whole tab control and its pages get torn down. The fix is to swallow VK_ESCAPE at WM_KEYDOWN when the box has ES_MULTILINE. A small isMultiline helper in an anonymous namespace, built on ctl::styleHas, keeps this readable. Esc belongs to the window through preTranslate, so dropping it at the box costs nothing.

Swallowing the key covers a keydown sent straight to the box. Keys that come through the message loop still need to reach the dialog handling, and a multi-line edit asks for every key in WM_GETDLGCODE. I'll call the original handler and, for a keydown of Esc, or Tab without Ctrl held, clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. That lets IsDialogMessageW move focus or handle Esc. It also keeps the box out of its dialog mode, where it would send WM_NEXTDLGCTL, which only a real dialog understands. Ctrl+Tab still types a tab. I only touch the answer when lp carries a message.

While I'm here, I'll handle WM_SETTEXT from outside programs. A multi-line box sends no EN_CHANGE for it, so after the original call succeeds I'll tell the model through userEdited. I skip this while rendering_ is nonzero so our own updates don't echo back, and only when locate finds the box. The tests should cover every multi-line box in every window, with Esc both posted and sent. The main window must keep its tab control, its pages and its text, and escCloses windows must close when Esc is posted. Tab and Shift+Tab must move focus away without typing anything into the box.